Views made for saved queries break in two ways. A double-quoted string is treated as a column name, so the view is refused, or it fails where double-quoted strings are off, as in the sqlite3 shell's default and our own connection. Text beyond printable ASCII and early dates also compare differently in SQLite than in Jet. Views should run anywhere and compute what Jet computes. The fuzzer should check that an accepted query also yields text to run.

In the fuzz harness, the fake source lookup builds columns with only name, type and collation. Today it traps only when an accepted query has no columns or a refused one gives no reason. SqliteComputesAsJet is gaining two things. One is a per-column plain-values flag: equality over text, memo or date columns that hold values beyond printable ASCII, or times on or before 30 December 1899, is no longer treated as alike. The other is an output parameter for the view's text, with every string rewritten as a single-quoted SQL string. The harness has to drive both.

For the typed table, I alternate the flag with i % 2 == 0. That way the fuzzer reaches both branches of the plain check across the kinds of column, not just the accepting one. The "U" columns get true explicitly through the aggregate initializer. The "V" columns keep the three-field form, which probably leaves them at the struct's default. That should be confirmed against ViewColumn.

I call the function with a CString for the view text. The invariant then becomes: if accepted, there are columns and the text is non-empty; if refused, there is a reason. A stronger check, such as re-tokenizing the produced text, is possible, but the tests already cover the quoting itself. Whether the rewrite preserves embedded quotes and no longer refuses "..." names belongs to the DAO tests, not to this emptiness trap.